The e-invoice download dialog is being wired into the invoice entry and list screens. The integrator test service it talks to cannot yet serve it. Asked for invoice headers only (GetInvoice with HEADER_ONLY "Y"), it has no way to answer with a listing of the kept invoices for the direction asked, filtered by ID, UUID and an issue-date range, capped at LIMIT and in a stable order. It also cannot hand out PDF or HTML documents for the invoices sent to it. Without these, the download cannot be tried by hand or tested against the service.

Today the test server keeps invoices in a QMap keyed by UUID. A KeptInvoice holds its status, its documents, the draft flag, the SMS reference and the last read mark. GetInvoice answers from that map by the key asked for. A header listing needs more per invoice: direction ("OUT" by default, or "IN"), profile, invoice type, send type, issue date, sender and receiver tax numbers, and supplier and customer titles. I am adding those fields. A sent or loaded invoice probably fills them from its request and its UBL, using a small path lookup on the UBL text.

The listing has to come out in a stable order, and QMap iterates by key, which would sort invoices by UUID rather than by when they arrived. So I am adding m_keptOrder, a list of UUIDs appended only the first time a UUID is kept. If an invoice is kept again, for example to change its status, it keeps its place. The filters are direction, ID, UUID and an ISSUE_DATE range, which is why QDate comes in. After filtering, at most LIMIT headers are returned.

Documents are another matter. Tests set the exact documents they expect, so rendering must not overwrite those. I am putting it behind setRenderDocuments, off by default. The hand-run service turns it on, so a sent or loaded invoice gets small "PDF" and "HTML" files built from its header. The PDF needs a correct cross-reference table so readers open it, and Turkish letters lose their marks. Tests should pin down the listing's order after a re-keep, each filter and the cap, direction defaulting to OUT, and that no documents appear while rendering is off. The file's header comment also gets a line describing the listing behaviour.